The bilingual user message type (English for the renderer, Japanese for the window) lives inside the SPICE header as `SpiceMessage`, so nothing outside the SPICE check can reuse it. It should become a general shared message type, and all SPICE code should switch to it.

Today the SPICE header defines `SpiceMessage`, a struct with `english` and `japanese` strings and a defaulted equality operator. The ngspice loader returns it from `loadFailure`, `analysisFailure` and `unfinished`. `spiceInputProblem` and `constantProblem` return it as an optional, and `SpiceCheck::message` and `AcResult::failure` hold it. Nothing about the struct is SPICE-specific, so other parts of the program that want a two-language message would have to include SPICE headers or copy it. I am moving it to a shared header, text/Message.h, as `Message`. I am deleting the old struct outright rather than leaving an alias, so no second name lingers.

The header that used to define the struct now includes text/Message.h, so files that include it still see the type. In this file I only rename the three return types. The brace initialisers stay the same, as long as the new type keeps the english-then-japanese member order. Any tests that compare messages with == need that operator to stay defaulted on `Message`, and any test that spells out `SpiceMessage` probably needs the new name too.